The plug-in database code lives under the "update" layer, but it is a general storage concern. The configuration import and the update cycle both depend on it. It should live in the storage layer so those callers stop depending on update-specific code.

The quote-configuration import in quovera::app includes update/plugin_database.h. It opens Quovera.mdb through update::Database::Open, and its Position helper takes an update::Recordset, which it seeks by key and falls back to AddNew. Nothing about the import is update-specific. It only needs a table handle to seek and write rows. The update cycle code and the test fixtures are moving to storage::Database and storage/plugin_database.h, so this file has to follow, or it stops compiling once the header and namespace move.

I'll make it a pure rename here: the include path, the Recordset parameter type and the Database::Open call. Behaviour stays as is: the same file path, tables "tickers" and "tickervalues", and the seek-or-add logic. I still need to check for any other remaining users of the update namespace. Existing import tests should pass unchanged, and a build covers the rest.